Reading a large document takes too much memory, and the reader's memory guard is sized to match: it lets a read grow to many times the input before it refuses. Each entry of the reading index table takes 16 bytes, and a big document has millions of them. The sizes the reader charges for new objects also do not match what those objects really take once allocated. The goal is a much smaller table, charges that reflect real allocation, and a guard tight enough to still reject crafted input. Reading behaviour and errors must stay the same.

Today every table entry is a struct of a pointer, a 32-bit aux, a 16-bit schema and a kind byte, which comes to 16 bytes. The fields mean different things per kind. A Class entry holds the ClassInfo and its schema. Placed and Kept entries hold the object, and aux gives the index of their class entry. A Replay entry reuses ptr for the ClassInfo, aux for the record's start and schema for its schema. The aux field of object entries exists only so ReadBackReference can check the expected class. That check can ask the live object through GetClass() instead, because an object destroyed during the read has already left the table as Null.

Once that field goes, an object entry needs only the pointer and its kind. Objects and the records I point at are aligned to 8 bytes, which leaves three low bits, and five kinds fit in three bits. So Entry becomes one uintptr_t, built through a factory and read through Kind() and Ptr(). Class and Replay entries carry more than a word, so I move them into side storage and point at them. The storage must keep addresses stable as it grows, which rules out a vector, since reallocation would leave every tagged pointer dangling. A deque fits. Class entries are few, and a replay entry exists only for a discarded last object that held no objects of its own, so the side storage stays small. Keeping a class index packed into the word is not possible, because there are no spare bits for it.

Some state used to ride along in the entry and now has to be kept elsewhere. A Placed entry no longer carries its schema, so ReadObject must remember the last object's schema next to lastObject_ and lastRecordStart_. Discard needs that value when it turns the entry into a Replay. Adopt can no longer just flip a kind field, so it rewrites the whole word with the Kept tag. The destructor and EntryOf move to the accessors. ReadAgain copies the replay record by value before it seeks and reads, so nothing depends on the side storage while the nested read runs. The existing checks stay in place: the kMaxTableSize check before a new class entry, the depth limit, and the rule that a replayed read must not add entries.

On the charging side, what an object really costs is the slot it lands in, not cls->size. Charges in ReadObject and ReadAgain should go through the slot footprint helper from slot_pool.h. The text row and text object code that creates a default sentence or row must charge the same way, plus the 32-byte smallest heap block for each one-element list. CBasicObj is also being slimmed, with its page placement fields moving into a record allocated only when needed. With entries at one word and objects smaller, I can drop kMemoryFactor from 16 to 4. I raise kMemoryAllowance from 32 MB to 64 MB so small documents still have room.

One thing I still need to check: every object that can enter the table, and the side records, must really be 8-byte aligned, or the tag bits would corrupt the pointer. The slot pool probably guarantees this, but it should be confirmed.

Tests should pin down the following:
- A back-reference to an object of the wrong class still fails with BadClass.
- A back-reference to a destroyed object still reports "no longer exists".
- An index naming a class where an object is expected, or the reverse, still fails with BadIndex.
- A replayed record reads with the schema it was first read with.
- Adopted objects are freed when the archive is destroyed.
- A realistic large document reads within the new 4× limit.
- A crafted stream that inflates memory is still refused.